The test harness puts the session into the states a test needs by setting them directly. It sets the bundle path after construction, marks the device ready, assigns the firmware path, and reads the session's log. Those shortcuts keep test-only setters on the session's public surface, and they let tests reach states the real application never passes through. The harness should now reach every state the way a user would: the bundle is given when the app is built, a device check runs a real tool, and the image is opened for real. The log and progress should come from what the session reports.

Today the Harness constructor builds the AppDelegate and then calls setBundlePath on the session. readyToInstall just calls setDeviceState(DeviceStateReady) and setFirmwarePath. waitForRun decides there is nothing to wait for by asking currentTask(), and log() returns the session's own log. All of these rely on session internals that are going away. AppDelegate now takes the bundle path as a constructor argument, and the Session header gains the bundle path as a constructor parameter. So I pass bundle_ straight into AppDelegate. I also stop asking the session for its log and collect logAppended and progressChanged into log_ and progress_ myself. waitForRun checks busy() instead of currentTask().

To reach "ready to install" honestly, the device has to pass a check, so a tool must run. I'm adding checkWith(body), which runs checkDevice against a throwaway shell tool and then puts back whatever vtflash was there before. A test may have installed its own tool, or linked one in. So before removing it, I record the symlink target if it is one, or else read its bytes. Afterwards I relink, reinstall those bytes, or, if nothing existed, leave the slot empty. The QFileInfo is taken before the file is removed, so before.exists() describes the earlier state. That depends on its cached result, which is worth a careful look. readyToInstall then calls checkWith("exit 0") and adopt(imagePath), which opens the file and waits for the image facts. Those setup runs leave output, progress and a finished-run count behind, so I clear log_, progress_ and finishedRuns_. Otherwise tests that count runs or inspect the log would see the setup.

Some tests need the process id of the tool that is running, for example to signal it. ToolRunner objects are children of the session. A run that has ended is deleted only a little later, so several may exist at once. I walk findChildren from the newest and return the first with a nonzero processId, or 0 if none has one. I could add an accessor to Session for this, but that would put another test hook back on the surface this work is clearing.

Other tests that used setOperation, setProgress or setDeviceState have to be rewritten the same way. That includes the dialog tests, the screen-reader test and the output benchmark, and they will likely need a gate to hold a run open. Tests should pin down several things. After readyToInstall, an install is allowed and the log is empty. checkWith leaves a previously installed or linked tool exactly as it was. toolPid is nonzero while a gated run is under way.